The window tests that check failed Open and Save As warnings hard-code English message text, such as "Warning: " + "File open error" or "Not Pennywell database file". The core keeps its own table of error texts, so the tests duplicate it, and a rewording in the core breaks them or drifts silently. There is also a small set of exported message names in the error header that exists only to serve these tests. Tests should expect exactly the warning the core's text produces for a given error code, with no copied literals.

Today the data-driven tests for a refused Save As and a failed Open each take a "message" column filled with literal strings: "File open error" for the missing folder, read-only file and folder cases, and "Not Pennywell database file" for the foreign file. The test body then prefixes "Warning: " itself and compares the result with the prompts' recorded warnings. A sibling test for a book damaged on disk does the same with "Not Pennywell database file" and "Damaged Pennywell database file". These literals are copies of text the core already owns through errorText on ErrorCode. Beside them, the error header carries a Msg namespace holding fileOpen, notDatabase and wrongVersion as const char pointers, described as the messages the window's tests compare with. That is a test concern living in core code, and it still covers only three codes.

I want one helper on the shared window-test base, warningOf(KestLib::ErrorCode), that builds the exact string the window shows. It reads errorText(code), turns the string_view into a QString with an explicit length, since a view is not guaranteed to be null-terminated, and prefixes "Warning: ". Each row then carries the full expected warning, and the bodies compare prompts.warnings against a one-element list containing it. I rename the column from "message" to "warning" because it now includes the prefix. That way nobody reads it as the bare core text and adds the prefix a second time.

I am choosing this over the Msg namespace. Keeping Msg would need a new entry for damaged, and each new code would grow a list in the core just for tests. An ErrorCode parameter covers every code with no bookkeeping. So Msg goes away. Anything else that still uses Msg::wrongVersion or the other names needs a look. Those callers should probably move to warningOf(ErrorCode::wrongVersion).

Using fromLatin1 assumes the core texts are plain ASCII. That holds for the messages these tests use, but it is an assumption, and a non-ASCII text would come through garbled. These three messages have no "%1" subject, so the raw errorText is exactly what is shown. A code whose text has a placeholder would need its subject filled in first, and I keep the helper to codes without one. The details strings stay literal, because they are window wording rather than core text: the path and OS reason, "The open book is unchanged.", and the nothing-saved note.

In the data functions I bind the file-open warning to one local so the three rows that share it read cleanly. The foreign-file row in the open test passes an empty reason, meaning the file's content was at fault, and that stays as it is. The damaged-on-disk test converts the same way, covering notDatabase for a truncated file and damaged for one cut after the header. The test base also needs the core error header included so ErrorCode and errorText are reachable.

What the tests pin down stays the same. There is exactly one warning, with the expected text. The details name the file, and the OS reason when there is one. A failed save leaves the status at "File Modified". A failed open with a book loaded says the book is unchanged. Only the source of the expected warning text moves from copied literals to the core's own table.